When a feed load ends before the reload call returns, for example because the HTTP component reports a failure at once or a transfer runs inline, the ticker stays marked as loading with the animation running. Nothing ever clears that state. A returning connection then cannot reload the feed. A load that has already finished should leave the ticker idle.

ReloadFeed starts the loading animation, calls feed_.LoadFromURL() and sets FLoading = true only after that call returns, also when it returns without starting a load while an address is set. If the component raises its result events inside LoadFromURL, the handlers such as RSSHandlerHTTPError and RSSHandlerRSSLoadError run first and clear the state. ReloadFeed then marks the load as running when no further event will ever end it. So the flag has to be set before the call. The handlers running inside the call then see a load in progress and clear it. The early-return paths for "not started" and "throws" probably reset it already. I still need to check that they do, because those paths could otherwise leave FLoading set.

The test fake needs a way to run code inside LoadFromURL. I'm giving it a finishInside callback that fires after the URL is recorded. The test runs both error handlers inside the call. After ReloadFeed it expects FLoading false, the animation stopped and the title caption "N/A". Then a connection-status change to true must trigger a second request, so requestedUrls has two entries.